When a print job fails, or the list of printers cannot be read, the print window's message box ends with the print service's own English words, for example "打印失败，日记没有送到打印机“FileB”：there is no printer named FileB". Users of this program read Chinese only. Every such message should state in plain Chinese what kind of thing went wrong: the service cannot be reached, the printer is gone, the job was refused, paper or settings do not suit, no permission, or another service error. The service's original wording should still be kept for the message log. Escape should also close the print window, as its close box does.

Today the print window builds its failure text by appending `failure.message()` to a Chinese lead-in. When a job fails the text is "打印失败，日记没有送到打印机“FileB”：" followed by the message. When listing printers fails it is "无法读取打印机列表：" followed by the message. The message comes from the printing layer and is whatever English libcups or our own layout code produced, such as "the print service cannot be reached: Connection refused". The user therefore gets half a sentence they cannot read, and nothing is left over for the log.

The window cannot choose Chinese words unless it knows what kind of problem happened. One option is to match substrings of the English message, but that is fragile and ties the window to libcups phrasing. A better option is for the platform layer to classify the failure where the IPP status is still known. I would add a `PrintProblem` enum with the values kServiceUnreachable, kPrinterGone, kJobRefused, kPaper, kPermission and kOther. I would carry the kind inside the existing `jet::Status` by giving each kind a status code of its own, and provide `PrintFailure(problem, detail)` and `PrintProblemOf(status)` to go each way. This avoids widening `jet::Status` or changing the interface the print window already consumes. Any status that did not come from `PrintFailure`, say `Corrupt`, has to map back to kOther. The catch-all therefore needs a code that no specific kind uses.

On the libcups side, a helper reads `cupsLastError()` and sorts IPP statuses into these kinds. Unavailable or timeout means unreachable. Not-found or gone means the printer is gone. The forbidden, authentication and account statuses mean permission. Attribute conflicts mean paper or settings. Not-accepting, busy, deactivated and too-many-jobs statuses mean the job was refused. Errors from layout, such as margins that do not fit the paper, should come out as kPaper. The window then maps each kind to one fixed Chinese reason and writes the box text as the lead-in, the reason and a final "。". The service's words go into the box's `detail`, which I expect feeds the message log. The same mapping applies to the printer-list failure.

The Escape behaviour belongs to the same user-facing pass. Pressing Escape in the print window, from whichever widget has focus, should unload it just as the close box does, and no job should be sent. The other small windows probably want the same treatment. The login and main windows must not close on Escape, and that is worth checking in the program-level tests.

One edge case is the printer's name. It appears in the failure text and may well be Latin letters. A check that the text carries "no English" must therefore ignore that name and still catch any stray service phrase. Counting runs of two or more ASCII letters after removing the printer name does this. A lone Latin letter is tolerated, but a word is not.

The tests should cover several things. Every problem kind survives `PrintFailure` and comes back out of `PrintProblemOf` with its message intact, and a foreign code such as `Corrupt` reads as kOther. For each kind, a failed job produces exactly the expected Chinese text, contains no English words apart from "FileB", puts the service's words in `detail`, uses no icon and no title, and leaves the window open. For each kind, a failed listing gives "无法读取打印机列表：" plus the reason, an empty list and an empty default label, and clicking print still asks the user to choose a printer. Escape closes the window without printing.